Only the sensor monitor test suite puts the module's sensor type table back to its built-in settings before each test. Those settings live as long as the module, so a run-time sensor monitor attach in any other suite that links the module (for example, one that leaves a type's ready delay at 0) leaks into later tests. Every test that links the module should start from the built-in table.

Today the sensor monitor fixture keeps its own inline copy of g_KTZMonSensorTypeTable as it stands at start-up, kBuiltInTypeTable. Its SetUp copies that back over the table after calling ModuleTest::SetUp. One test, ClientFanOutWithoutMonitorSendsNothing, also restores it in the middle with its own loop. Any other suite derived from ModuleTest gets whatever the previous test left in the table. That makes results depend on test order.

I'll move the snapshot and the restore into the shared module fixture. The snapshot sits in an anonymous namespace there, and ModuleTest::SetUp calls RestoreSensorTypeTable right after ktzplat::Reset. I'm not adding another per-suite copy, because every module test needs this, not just sensor monitor ones. The snapshot is taken during static initialisation, so it probably needs a look that nothing writes the table before that. The sensor monitor fixture then drops its copy and its restore loop, and the mid-test loop calls the new function, which the fixture header declares. A useful check is a test that changes a type's setting and a later test that sees the built-in value again, even in a suite other than sensor monitor.